The burn job reports boards and progress only as status-log text, and the window and command line count results by matching that text, for example the success line. Listeners need typed events instead: progress, a board burnt, a board failed. The dialog should receive them as well, and the status kind should be typed rather than a bare int.

CWindowBridge implements IBurnWindow for the dialog. Today BurnStatus takes an int kind, and the command-line side counted a burnt board by comparing a kind-1 line with the success text. Now the job reports through an IBurnListener, and BurnStatus takes a StatusKind, so the bridge has to follow. It will derive from IBurnListener too. It will override Progress, BoardBurnt and BoardFailed, which are what the dialog cares about. It probably leaves BoardStarted and RunFinished to whatever defaults the interface has; that still needs a look.

The existing IBurnWindow calls go through m_gate, the CGuiGate, and may block on the window's thread. These events are only for display, and the job never waits on the window for them. So I plan a private Post(std::function<void()>) that runs the function at once when already on the window's thread and otherwise posts it without waiting. A blocking round-trip per progress tick would stall the burn and risk a deadlock when the dialog is closing. The posted function will outlive the call, so it must capture the event data by value, not by reference. It should also do nothing once the dialog is gone, which the shared m_gate probably makes possible. Tests should pin down three things. An event from a worker thread reaches the dialog without the caller waiting. An event on the UI thread runs inline. An event posted after teardown is dropped.